Pool and pool-member names come from paths the grammar has already matched. Building them still goes through a constructor that trims White_Space from text, which is wasted work and misleading to readers. The names should be taken from the matched text exactly as matched.

Today `member_from_block` and `pool_from_block` both build their `LtmPath` through `LtmPath::from_text`. For the member, the input is the substring of `block.name` that starts at `parts->name`. For the pool, it is `parts->name` directly. Both come from `match_path`. Judging by its name, `from_text` normalises arbitrary text, presumably by trimming White_Space. A matched path probably cannot contain White_Space, though I should confirm that against the path grammar. If so, the trimming does nothing and only suggests the input might be dirty. Constructing `LtmPath{Text(...)}` directly says what is really going on, and I'll leave a short comment so nobody puts `from_text` back.

The risk lies in the edge cases. If `match_path` ever accepts White_Space, names would stop being trimmed. A test should check that a pool name and a member name, including a member whose name carries a route domain and port, come out byte-identical to the matched text.